The unattended start is tied to the whole main window class, and error guarding is split confusingly: a free runGuarded that pops the box at once sits beside the window's runGuarded that queues boxes one at a time. Unattended start should depend only on the few commands it runs, and there should be one clear guard each for start-up and for window events.

Today the error-box header has a free template, runGuarded(parent, work), that calls showErrorBox straight away. TForm2 also has a template member runGuarded that hands errors to ErrorReporter so only one box shows at a time. The tests and main use the free one, even for window events, so those tests skip the reporter. UnattendedStart holds a TForm2& and reaches into public members such as ZvCommDevice1 and portLossReporter(). I want UnattendedStart to depend on a narrow UnattendedCommands interface. That interface needs a runGuarded it can call, so the window's guard becomes a virtual override taking std::function. A template cannot be virtual.

The free helper then only serves start-up, when no window exists yet. I rename it runStartUp and drop the parent argument, because it always passed nullptr there. main switches to it. The tests must switch too. The event test calls form->runGuarded and should still see two boxes, for a std::runtime_error and for a thrown int. That probably relies on the box stub returning at once. The bad-quote-address start-up test calls runStartUp and checks for exactly one Stop box whose text names TICKERLUM_QUOTE_BASE.